This test file has its own helpers for limiting how many bytes a process may write. One caps the child process the command-line tool runs in and also drops root's permission-override capabilities. The other temporarily caps the test process itself while the window saves. These helpers are file-local and make direct Linux system calls. Other tests that need to simulate a full disk or a write-protected folder cannot reuse them. I want these limits to live in shared test support, so every test applies the same restrictions in the same way.

Right now the file defines limitChild, which sets a child-process modifier on a QProcess. That modifier ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given byte count, and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. The purpose is that root obeys folder permissions the way a technician's account does. runLimited uses limitChild to run the command-line tool. Next to it sits OwnFileSizeLimit, an RAII class for this process. It ignores SIGXFSZ, saves the current limit, lowers only the soft limit while keeping rlim_max, and restores the saved value in its destructor. It is non-copyable. The file includes csignal, linux/capability.h, sys/prctl.h and sys/resource.h only for these two helpers.

I am moving both helpers into a new support header, FileSizeLimit.h, next to CliProcess.h and the other support files. The other way would be to leave them here and copy them wherever they are needed. That would let the behaviours drift apart, for example one copy forgetting the capability drop while running as root. When the helpers move, they must keep their exact semantics. The child gets both limits lowered, because it never needs to raise them again. The parent lowers only the soft limit, so the destructor can restore it. SIGXFSZ must stay ignored in both, or a write past the limit kills the process instead of failing with an error the writer can report. The includes in this file can be dropped because nothing else here uses them. runLimited keeps calling limitChild, which now comes from the shared header.

The helpers probably belong in the torsa namespace or an anonymous one inside the header. Their names must not clash with other test files that include it. The existing tests should pass unchanged. A write larger than the limit still fails, and the old file stays intact with the saveError message. It is also worth one check that the soft limit is restored after the scope ends.